When a camera reports its frame sizes as a stepwise or continuous range, the capture code offers only the range's largest size, plus the default picture size if that size happens to fall exactly on the camera's steps. A camera stepping by 96 from 320, for instance, has no 640, so it ends up capturing at full resolution. A picture size other than the default is never considered at all. Mode choice should instead get the smallest size the camera can actually produce that still covers the picture being asked for. That avoids needlessly large frames without falling short of the picture.

Today `modes()` takes no arguments. For a stepwise range, `frameSizes` checks the compile-time `defaultPictureSize` against the range with `onSteps`. If both dimensions lie within bounds and on a step from the minimum, it adds that size, and it always adds the maximum. This has two faults. The test is all-or-nothing, so a size just off the steps is dropped and the chooser is left with only the largest size. It also ignores the picture the caller actually wants, because `setChosenMode` already knows `picture` but never hands it down.

I will thread a `PictureSize` through `V4L2Io::modes` and into `frameSizes`. For each dimension I round the picture up onto the step grid: if the value is at or below the minimum, it becomes the minimum; otherwise it becomes the minimum plus the difference rounded up to a whole step. Rounding down or to the nearest step would sometimes give a frame smaller than the picture, which then has to be scaled up. Rounding up always covers it, and it still yields the picture's own size when that size sits on the steps. A step of 0 or 1, as in a continuous range, is clamped to 1, so the exact size comes through. The lambda takes the picture dimension as an `int`, so a zero or negative value simply lands on the minimum.

There are edge cases. If the rounded size exceeds the maximum in either dimension, I skip it and leave only the maximum. If it equals the maximum in both dimensions, I also skip it, so the list has no duplicate entry. Discrete sizes stay as listed, and emulated formats are still skipped.

Outside this class, the interface declaration and its comment need the new parameter, and the header has to include `PictureSize.h`. `setChosenMode` passes its `picture`, and `describeCameras` passes `defaultPictureSize` so its listing behaves as before for on-step cameras. Any fake `V4L2Io` used in tests probably needs the new signature too. A test should pin down several cases: 640 with min 320 and step 96 gives 704; an on-step picture is returned as-is; a picture below the minimum gives the minimum; a picture beyond the maximum yields just the maximum; and a picture that rounds to exactly the maximum gives a single entry.